The first-window start-up benchmark carries its own median helpers: one for nanosecond figures and one for resident-set sizes. The shared benchmark support code now offers a single median, and the other benchmarks use it. Keeping private copies here means two places to fix, and these copies do not guard against an empty set of runs. Also, each figure is copied into its own vector per program, six in all, which is verbose and easy to get out of step. I want this benchmark on the shared median, reporting exactly the same counters.

At present BM_FirstWindow keeps six parallel vectors: mapped time, idle time and peak RSS, each for the empty dialog and for the loader probe. After every alternating pair of spawns it pushes the fields of two local StartFigures into them. At the end it reports medians through two file-local helpers, MedianMs for long long nanoseconds and Median for long kilobytes. Both use std::nth_element and index size()/2, and neither checks for an empty vector. The gap counters call MedianMs again for each side, so each median is computed more than once.

The support header now has a templated Median that returns 0 for no values and otherwise takes the element at size()/2. That is the same choice of element as the local helpers, so for odd counts it is the middle value and for even counts the upper of the two middle values, as before. Another benchmark has already dropped its own copy in favour of it. So I delete both local helpers, bring in the shared Median with a using-declaration, and drop <algorithm>, since nothing else here probably needs it. That last point is worth a quick check.

Instead of six vectors, I keep one vector of StartFigures per program. Each iteration emplaces a fresh entry and hands its back() to TimeStart. A failed spawn still returns through SkipWithError before any counter is set, so the half-filled entry it leaves behind is never read.

To get one field back out I use a small generic lambda taking a pointer to a data member. It copies run.*field as double into a vector and calls Median. That avoids a separate extraction loop for each of the three fields. Going through double is harmless: nanosecond counts for a program start sit far below the range where doubles lose integer precision. The empty-run guard also comes for free. I compute the four millisecond medians once into named constants and derive the gaps from them, so each median is computed a single time. Dividing by 1e6 after taking the median gives the same result as MedianMs did, because it scaled the picked element the same way.

I keep the counter names exactly as they are: empty_mapped_ms, loader_mapped_ms, mapped_gap_ms, and the idle and peak_rss_kb counterparts. Anything reading the benchmark output should see no difference. Peak RSS stays a plain median with no scaling. The comment about alternating spawns and medians resisting slow starts still holds.

To check the result, I'd run it under xvfb-run and compare counters with earlier output in shape and rough magnitude. Each gap counter must equal loader minus empty for its figure. A unit check on the shared Median would pin down odd and even counts and the empty case returning 0. The skip path without a display should still exit before any counter is written.